Address book edits are only written when the whole set of books is saved, so a crash or kill can lose them, and nothing knows which books actually have unsaved edits. Worse, a book that could only be read in part is written back in full on save, which truncates the file. Opening a book that is already loaded adds a second copy that is saved to the same file. Deleting a group leaves its GUID in contacts' group lists, so those contacts drop out of exports. Edits should be saved soon after they are made, partial books must never be overwritten (with one warning to the user), a duplicate open should reuse the loaded book, and deletions should leave no stale references.

Right now `CAddrBook` has no notion of being changed. `AddEntry` files the entry and sets the owner, `RemoveEntry` drops it from the index, and `SaveAllBooks` writes every book. `LoadBook` appends whatever it reads to `AddressBooks()` and never checks the GUID. `ReadEntries` stops at an unknown record tag or at a stop request, but the book it leaves behind looks complete. A later save then writes only the entries that were read, and the rest of the file is gone.

For change tracking I want a counter rather than a flag. The document will save from a background thread. It can take `ChangeCount()`, write the bytes, and then call `NoteSaved(count)`. An edit made while the write runs pushes `m_changes` past `m_savedChanges`, so `HasUnsavedChanges` stays true and that edit is not lost. A plain bool cleared after the write would hide such edits. A freshly constructed book starts with `m_changes` at 1, so it is unsaved until its first write. The `LoadingTag` constructor leaves the count at 0, because a book just read matches its file.

There is one catch. The reader also files entries through `AddEntry`, and if `AddEntry` now notes a change, every loaded book would count as edited. So I move the filing into a private `Insert`. `AddEntry` becomes `Insert` plus `NoteChange`, and `ReadEntries` calls `Insert` directly. Committed edits to an existing entry go through `CAddrBookEntry::MarkChanged`. It notes the change on the book itself when the entry is a book, and otherwise on its owner.

The address book layer should not know about the document, so the notification is a process-wide `std::function` hook, `BookChangedNotifier()`. The document installs it in its constructor and clears it in its destructor. It stays empty in tools and most tests, so `NoteChange` only bumps the counter there. The hook runs on the thread that made the change, which in the program is the GUI thread. The document's handler therefore has to be cheap. An import can fire it thousands of times, so it only moves the save deadline forward and wakes the saver once.

References get cleaned up in `ForgetMember`. It erases a GUID from every group's `m_members` and every contact's `m_groups`, notes one change if anything was erased, and reports whether it did. `RemoveEntry` calls it when the removed entry is a group. `RemoveEntry` must copy the GUID first, because the caller's reference may point into the entry being destroyed. `DeleteEntry` should clear any deleted entry's GUID from all lists, not just a group's, and that function's body still needs a look.

`ReadEntries` sets `m_readOnly` in both places where it stops early. `SaveAllBooks` and the background saver skip such books, and the document warns once with the file path when one is loaded. `LoadBook` gains an optional `alreadyLoaded` out-parameter and uses `FindBook` by GUID. If the book is already loaded, that copy becomes current and is returned, and the document stays silent. Tests should cover several things:
- A partly read book holds only the entries before the bad record, gives exactly one warning, and its file bytes never change.
- Reopening that file gives one book and no new message.
- Reading a file leaves `HasUnsavedChanges` false, while a new book starts true.
- `NoteSaved` with an older count leaves the book dirty.
- Removing a group strips its GUID from its contacts.